When the report typewriter types a character, it works out the drawable form of the code twice: once for the screen and once for the "text_typed" trace. The glyph drawn and the character reported should come from a single mapping so they cannot drift apart.

Right now typeCharacter calls drawable(code) twice. The first call builds the two-byte typed string for the trace, and the second passes the result straight to display::drawGlyph. The two calls probably give the same result today, but nothing ties them together. If drawable ever changes, or someone edits only one call site, the screen and the trace could disagree about what was typed. The repeated call is also just noise.

I want to compute drawable(code) once into a local uint8_t, draw that value with the small font at the cursor cell, and then build typed from the same value. Building the string after the draw keeps the order readable: first what goes on screen, then what gets reported. Nothing else in the function needs to change. The cell calculation and the trace fields for line, column and font stay as they are. A test should type a code that drawable remaps and check that the traced text matches the glyph drawn at that cell.